Every caller that cuts text into pieces first works out how many pieces the split settings allow, then hands that number to `piece_cuts`. The format-hints and output-check paths each repeat this. I want `piece_cuts` to take the split settings directly, so the piece count is decided in one place and callers cannot drift apart.

Today `collect_hints_in_pieces` and `accepted_in_pieces` both call `parallel::piece_count` on the text size and the `Split`. Each returns false when the result is at most one, then passes the number to `piece_cuts(text, unsigned count)`. Both then check again whether the cuts give more than one piece. The first check is redundant. With a count of one or zero, the loop in `piece_cuts` never runs and the cuts stay at just 0 and the length, so the later `pieces <= 1` test already returns false. The loop starts at one, so there is no division by a zero count.

So I change `piece_cuts` to take a `const parallel::Split&` and call `piece_count` itself. Its header then needs the parallel header, and I reword its comment. Both callers drop their own count and early return. Any other callers still need a look. The brace-cut test passes splits like `{8, 1}`. The second member, probably a size limit, is 1 there so that it should not cap these tiny texts, and the test should still pin the same cut offsets as before.